Several sources and tests have drifted from the project's clang-format style. Some statements run past the column limit, such as chained assignments in the field-kind filter, a long initializer and nested conditional in the XML field reader, and debug streams in the inspector parser. Others, like a few rows in the field-kind round-trip test data, are wrapped earlier than the formatter would wrap them. Running the formatter produces unrelated noise in every later edit, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the round-trip test data, the "vec2f", "vec4f" and "container reference" rows of valueRoundTrips_data are wrapped by hand. They break after the kind or the expected bytes even though more of the chain fits on the first line. Next to them, the "vec3f", "color4ub" and "matrix4" rows already break where the formatter breaks them, so the file is inconsistent with itself. The other sources have the opposite problem. The chained possible[kindNumber(...)] assignments, the FieldRecord brace initializer in readField, the Vec2f/Vec4f/Vec3f conditional, and several qDebug and arg chains in the inspector parser are all over the limit. parsePackedValues, by contrast, is split even though its signature fits on one line. This is probably the result of hand edits that made identifiers longer or shorter without re-running the formatter.

I'd rather apply the formatter's output everywhere than hand-tune only the lines that look wrong. Hand-tuning would fix today's noise, but the next formatter run would reflow them anyway. Taking its exact output makes future formatting a no-op. The cost is some layouts that look less natural, such as the aligned nested ternaries in readField and scalarText. I accept that and avoid inventing manual wrapping that the tool would undo.

The change must stay purely about whitespace and line breaks. In the test file, the raw string literals, the byte arrays built with explicit lengths, the leFloats and varint arguments, and the row names all have to stay identical, because they are what the test compares. In the other files, the order of the chained assignments and the ternary branches must not change. Neither may the Russian EOF message text or the arg order. The trace output string pieces need to keep their spacing, so the log text stays the same. Other files may have the same drift, so I'll run the formatter over the whole tree instead of just these.

To verify, the existing data-driven tests should pass unchanged with the same rows and values, including the single-file failure rows whose layout moves. A formatter check over the tree should then report no differences. A rebuild should confirm that nothing else changed.